The checker stays silent on two kinds of lines that the simulator's reader drops without complaint. The first is a keyword with a dash inside it, such as "segnale-nord": the reader treats the whole field as a comment. The second is a line-text entry placed in the part that does not read it, such as a general-section entry in the body, or a body entry in the general section: that line has no effect. Authors lose these lines without knowing it, so each case needs its own named warning.

The description of missing-values is also incomplete. At the end of the text, an entry that is short of values is not read at all. The description should say so.

At present, `voce_della_riga` returns early on `campo_commento(chiave)`, so a field like "segnale-nord" is skipped with no warning. For any recognised keyword, it looks up a single entry with `voce_di` and checks that entry's values wherever the line sits. That hides two things. The reader drops a dashed keyword as a comment. The line text's general section and its body each read only their own entries.

I will add two warnings, dash-in-keyword and misplaced-entry, to the enum and to the description table. The table's size goes from 18 to 20, and the order check `in_ordine` will need its look. In the checker, I will test for a dash only when the field still matches a keyword and does not begin with a dash, so that a real comment beginning with a dash stays silent. The warning gets a fix that replaces the dashes with blanks. Placement will come from per-reader keyword lists in the reference: if no entry of the current reader matches, the line is misplaced.

The reader lists matter for another reason. A field holding several keywords is read as each matched entry in turn, so the expected value count becomes the sum over those entries. The missing-values text must also cover the last line: there the reader finds nothing more to take, and the entry is dropped. So I will also track whether a line is the last one in the text.

Tests should pin down several cases:
- a dashed keyword warns and the fix suggests "segnale nord";
- "-- segnale" stays silent;
- a general entry in the body warns with help pointing to [generale], and a body entry in the general section warns too;
- "segnale abbattimento" with both value sets is clean, and a short one reports missing-values.